The PNG encoder has knobs nobody should have to choose: a compression level and an optional resolution chunk. The result is that icon elements come out at the fastest level, larger than they need to be. Every writer should get compact, predictable streams that are no larger than libpng's default output. The only choice left to writers should be whether the stream stores RGB or RGBA.

Today the icon-family helper EncodePng takes the pixels and a PixelOrder. For ARGB input it reorders the bytes to RGBA first. It then calls codecs::EncodePng with a PngOptions of kRgbWhenOpaque, resolution on, and PngCompression::kFastest. The codec header is being reshaped around a single entry, EncodeRgbaAsPng, which takes only the colour. Its comment says the output has only IHDR, one IDAT and IEND, and is deflated at zlib's default level. PngOptions and PngCompression go away. So this helper must call EncodeRgbaAsPng with kRgbWhenOpaque, and the fastest level and the resolution chunk drop out of icon elements.

I am also renaming the helper to EncodeIcnsElementPng. With the codec's own EncodePng name gone, a same-named function here would be confusing. IconFamily::SetData is the caller I know of; other callers probably need the same rename. The guards stay the same: a zero width or height, or too few rows, still yields nullopt.

The encoder tests should pin down four things: the colour type, IHDR, IDAT and IEND as the only chunks, round-tripped pixels, and no size larger than the libpng reference.